Number formatting lives in the ui layer, yet drawing, graphics and file-output code all depend on it. This drags UI dependencies into lower layers. The formatting helpers, together with the code-page conversion and file-writing utilities, should sit in a shared base layer that everything can use without pulling in ui.

Right now this drawing code builds the log caption from LogLabel and appends the length via ui::FormatNumber(log.length, 1, 0), including ui/number_format.h. Sibling drawing files do the same for cut angles, dimension values, 3D labels and the count/length sheet. Graphics code does it for cursor status and step menus. Those files also reach into ui for ToCp866 and, in the positions writer, platform::WriteFileAtomically. None of this is really UI, so the helpers belong in base. I'm not adding a drawings-local wrapper or re-exporting from ui, because that would keep the dependency alive.

For this file the work is just swapping the include and the namespace qualifier. The formatting arguments stay as they are, so the output text should come out unchanged. Every other caller changes alongside it, including the ui menu code, which now qualifies base::FormatNumber explicitly. The build files probably need updating too. A test should check that LogCaptionText output is identical, sameAs suffix included.